When a save goes to a path that is a loop of symbolic links, the save fails with an open error. Nothing is being opened, though: the save is trying to create and write a file. It should report a create error, with the matching create-error message for that path and ELOOP. That way callers and users see failures classified the same way as other save failures.

Today the TReplacingFile constructor first sets target_ to the file name. Then it overwrites target_ with FileALinkNames(fileName). If that comes back empty, meaning the links loop and name no file, it throws EFOpenError built from QVFileOpenErrorMessage(fileName, ELOOP). This is the write side of a save, so the exception type is wrong. I will throw EFCreateError with QVFileCreateErrorMessage(fileName, ELOOP) instead. While I'm there I will initialise target_ straight from FileALinkNames in the initializer list, which drops the pointless double assignment. The message still names the path the caller passed, not a resolved one, because there is none. I should probably check whether any other caller catches EFOpenError from a save path and would now miss this error.

The test that builds the loop-a/loop-b pair has to change to match. It should catch EFCreateError and compare the message with QVFileCreateErrorMessage(links / "loop-a.lyr", ELOOP). Its other assertions stay as they are: loop-a.lyr is still a symlink, the links directory still has five entries and no temporary file, and the files directory still has three entries.